The screenshot program captures most analysis dialogs, but not the new Apply Model dialog (Analysis > Apply Model...). The docs therefore have no picture of a tree model being scored on a table. I want one more screenshot, apply_model.png. It should show the dialog after a real run: the golf decision tree, grown on the golf data, applied to the golf test table, with the confusion matrix filled in. The program must still run unattended to the end, and as now it must report a missing or blank capture.

Today the program opens each prepared dialog from the workbench and fills in its fields. It runs the dialog, waits on `window.Jobs().WaitForWorkers` and a short `QTest::qWait(700)`, then calls `Capture`, folding each result into `ok`. For Apply Model I need a tree file with its model file beside it in the working folder, and nothing earlier produces one. I grow it directly with `quarry::pruning::DecisionTreeJob` on `golf_data`, using `window.Source()` and `NoProgress()`. I don't go through the decision tree dialog, because the direct call is synchronous and a failure folds straight into `ok`. The run should leave `golf_dataPRUNED.tree` behind, and that is what I pass to `ChooseModel`.

Next I `Prepare` the dialog from `bench`, choose the model and `golf_test`, and set the `column` and `confidence` line edits. The column name `play_predicted` has to be new to `golf_test`, or the run is refused with the "already has a column" message and no matrix appears. A run probably also opens a modal table viewer, which would block an unattended run. So before `Execute` I arm `testing::OnNextModal` to reject whatever modal comes up next. I keep the returned timer in a `QPointer<QTimer>` and delete it after the wait. If the viewer never opens, the stray timer is gone and cannot reject a later dialog. If it has already cleaned itself up, the `QPointer` is simply null.

I could drive this through the tree viewer's "Apply to a Table..." button instead. That path calls `exec()`, though, which blocks, and it doesn't let me set the table and column first. The check that matters is that the capture is non-blank and that the tree job's `.ok()` and the capture both feed `ok`. That way a broken tree run or a failed capture shows up in the "a screenshot is missing or blank" message.